When firmware programming stops, the only trace is a line in the log, and often only a generic one such as "Error reading firmware" or "Error opening file"; the real cause sits at debug level. A front end that drives the window logic cannot learn reliably whether a road ended in success or failure, or why. Every way programming can end should report its outcome once: loading a file, a firmware container, an image for a given target, a missing box, and a finished programming. The report should carry a readable cause naming the file, target or container image.

Today refuseImage and refusePath return a bool. They write the operator's line at level 1 and the detailed cause at kCauseLogLevel, and the cause text is then lost. programContainer walks the two split images through pointers and returns ContainerResult::split on the first refusal. programImageFile returns a ProgramImageResult for each failure. onLoadFirmware just returns after logging. completeProgramming ends with the "Completed" line. None of these tell the view how the road ended, so a caller sees the log and nothing structured.

I want each of these helpers to hand back the cause it already knows rather than a yes or no. So I change both to return an optional string, where none means the image or file may go ahead. refuseImage returns the detailed cause when imageRefusal gives one. Otherwise it returns the refusal line itself. For a reader error it returns a sentence with the reader's result number. That number goes in the cause even when withCode is false, because withCode only governs the code column of the logged line, which must stay as it is. refusePath returns the path joined to its refusal, the same text it logs at debug level. The alternative is to recompute imageRefusal at each call site, but that duplicates the decision and risks the reported cause drifting from the logged one.

Callers then wrap the cause in context before reporting the end through endRoad. programContainer needs to know which image failed, so the loop goes over an index 0 and 1 and names "image A" or "image B" of the container. programImageFile uses a small local lambda that reports programmingFailed with a "target N: " prefix and returns the given result. That keeps every early exit a single statement. Hex refusals get the path prepended. onLoadFirmware does the same without a target prefix. When the box is missing, it reports noBox with the session's lastFailure cause, or "the box is not connected" when that failure is ok. completeProgramming reports programmed after its final line, so the report follows the lines that show it.

The delicate case is startOperation failing in programImageFile. When this runs inside an end event, the nested programming can fail at once. Its fault event then already reports programmingFailed through the event handler, and a second report would give two ends for one road. I snapshot endsReported_ before the start and report the failure only if the counter has not moved. The cause carries the StartOutcome code plus boxFaultCause(), which prefers the session's last failure and falls back to the last error event. The operator-facing log lines stay exactly as they were. A cancelled file dialog still returns without any report; that path probably deserves a second look, but it is not a failure of the road.

Outside this file, the header needs the endRoad and boxFaultCause declarations, the counter, and the mutex-guarded last event error. The view needs a roadEnded entry point taking the outcome. readIdentity and the event handler report their own ends. The console side consumes the outcome instead of inferring it from control states.

Tests should pin down that each refusal path reports exactly one end with the expected kind and a cause naming the file, target index or container image. An empty path should report "no image file was given". A reader failure should carry its result number even for a local file. A nested start failure whose fault event already ended the road should report once, not twice. A completed programming should report programmed. The logged lines should be unchanged throughout.